When the main window first opens, pressing +, - or Home does nothing to the graph view. The keyboard only starts working after the graph is clicked. These keys should zoom in, zoom out and reset the view as soon as the window is shown, because users expect the shortcuts to work right away.

At startup the TForm1 constructor builds the menus, toolbar and panels and then sizes the window, but it never says which widget gets the focus. Qt probably gives it to the first focusable child, most likely the spin edit. That widget takes +, - and Home for itself, so the graph view never receives those keys until the user clicks on it. The fix is to call Plot->setFocus() once the window has its size, with a comment saying the graph owns the keyboard and the spin edit takes it only when clicked. I prefer this to adding window-wide shortcuts because it leaves the spin edit's own key handling alone. I also move CreateViewMenuItems before CreatePlacesMenuItems and put a separator in front of "Clear overlays" so the View menu reads in a sensible order.

The test opens the form, waits for it to be active, and sends the keys to whatever widget has the focus. It checks four things. The first + makes the view XZoomed and narrows the X range. A second + followed by - still leaves it zoomed. Home clears Zoomed completely.